The machine report's sandbox and network findings describe the wrong process. Today they inspect whatever process runs the report, which is usually an unconfined shell, so they say nothing about whether Quellon itself is confined. They should describe the processes that actually hold the user's data: the camera daemon behind its socket and the host on the session bus. The report should also say when one of them is not running, and explain in more detail why a process counts as not sandboxed.

Right now `sandbox` and `networkAllowed` take a `MachineFacts` and call its own-process getters (`flatpakInfo()`, `appArmorLabel()`, `processStatus()`, `uidMap()`, `networkInterfaces()`). Every one of these describes this process, and this process is the one asking, not the daemon or the host. I'll give each check a per-process snapshot, `ProcessFacts`, and reduce the interface to three questions: who owns the socket, who owns the bus name, and what are the facts for a given pid. The checks then judge that snapshot, and a new `confinement` function walks both components. Threading a pid through each getter would also work, but a plain struct is easier to build in tests and compare with `==`. The aggregate follows the "claim nothing without evidence" rule already in place. Sandboxed holds only when both processes run and both are sandboxed. Network is blocked only when both run and neither can reach the network. A component that is missing gets named, not quietly ignored. `confinement` also takes the container path, probably so it can find the socket.

With a per-process view, some wording has to change: "this process" becomes "its", and when only loopback is present I'll say "its own network namespace" if the namespace differs from the asker's. The negative sandbox explanation should list each missing piece: no seccomp filter, privileges can be gained, no user namespace. The seccomp-alone note should appear only when a filter exists without a user namespace. Tests should fill `ProcessFacts` directly and check these substrings. They should also cover `confinement` for both components confined, one component missing, and mixed results. `FixedMachineFacts` needs maps for socket owners, bus owners and processes.